A lossless stamp writes the date onto a copy of the photo and changes only the blocks under the stamp. Once the original is gone, though, there is no way to get the unstamped picture back from the copy. I want the copy to carry what is needed to put those blocks back. `orvello-stamp unstamp` (with `--out` and `--overwrite`) should then rebuild a photo that decodes exactly like the original, turned the same way the copy was.

Restoring must not be faked. If the copy was edited afterwards, or was made with `--no-restore-data`, unstamp should refuse and leave existing files alone. The restore data must also stay small.

Today the lossless path reads the photo's coefficients once through tjTransform. It emits a small header sample and the crops around the stamps, then sends the whole picture through a filter that overwrites the stamped blocks and writes the copy. Nothing about the blocks it replaced survives, so a copy cannot be undone. On the stamping side, I plan to add the stamp's pieces as extra crop transforms in that same pass and keep their JPEG bytes as restore data when the job asks for it. The block-copying loop in Pass::filterRow becomes a shared replaceBlocks. Restoring can reuse it to swap blocks back and record what it displaces. A blocksDigest over piece positions and coefficients probably lets restore tell whether the stamped blocks are still the ones stamping wrote.

I keep only the pieces rather than embedding the whole original in the copy. Embedding the whole file would be simpler, but it would roughly double every copy. The test pins this with a bound: the copy must stay under 105% of the photo's size. Restore data should be on by default with `--no-restore-data` to opt out. One consequence is that the existing turn test, which compares the copy's bytes against the photo's, now has to pass `--no-restore-data`. Otherwise the extra data would break what it checks.

The restored file cannot be byte-identical to the photo. It is the copy's stream with the original blocks put back, so it keeps the copy's orientation, tables and scan layout. The meaningful check is on decoding. I turn the photo with jpegtran the same way the copy was turned (`-rotate 90 -perfect` for orientation 6, `-flip horizontal -perfect` for orientation 2). I then require djpeg's output for the restored file to equal djpeg's output for that turned photo. I also require the stamped copy to decode differently, so the comparison is not trivially true. A small helper pipes bytes through jpegtran or djpeg and returns nothing on failure, and the test asserts the expected decode is non-empty.

The cases need to cover the awkward encodings. One is plain 4:2:0 at orientation 1. One is stored sideways. One is a photo recoded with `-progressive -optimize -restart 1 -copy all` and mirrored. Progressive scans and restart intervals are exactly where a careless block swap or a rewritten Huffman table would show up.

Refusal paths matter as much as success. A second unstamp into the same `--out` folder must exit 2 and leave the restored file byte-for-byte as it was. To model an edit made elsewhere, I use tjTransform with TJXOPT_PERFECT and a custom filter that adds 8 to every block's DC. That changes the picture but keeps the copy's segments, including the restore data. Unstamp with `--overwrite` must then exit 2 with a message containing 改动. I then stamp the source again with `--no-restore-data` and unstamp the resulting copy. That must also exit 2, this time mentioning 没有恢复数据, and again the earlier restored file must be untouched.

The command itself needs to strip the `PM_` prefix to name the restored photo. It must refuse when that name would land on the copy itself. It should report each file and return 2 if any file fails. Whether the second stamping run replaces the existing copy without `--overwrite` still needs a look, since the test relies on that copy being the new one.